Two things go wrong today. On the "File Already Exists! Overwrite?" question, pressing Enter answers Yes and replaces an existing project with an empty one. Opening the help page or the NOAA page also fails silently when there is no viewer or browser. Enter should mean No for destructive questions, and a failed open should tell the user why, giving the path or address.

The MessageBox struct carries text, buttons, icon, title and system_modal, and nothing else. A box therefore cannot choose which answer Enter gives. The Qt desktop hardcodes the default button as Ok or Yes. I'll add an optional default_answer to MessageBox, where empty means the first button (OK or Yes), and pass it through show_box as a trailing defaulted argument so existing callers don't change. A per-call optional is better than flipping the YesNo default globally, because most Yes/No questions are harmless and only callers like the overwrite prompt should ask for No. The create-project handler then passes Answer::No.

open_document and open_url currently return void with the comment "Whether it worked is not reported". They should return bool so the help and NOAA handlers can show a box when nothing opened them. Every Desktop implementation has to change with this: QtDesktop, ScriptedDesktop (which needs a way to simulate failure) and the test QuietDesktop. Tests should pin down that the overwrite box records default_answer == No, and that a failed open produces an explanatory box.